At closing time, money left on the counter gives no cue that it still has to be picked up before the day ends. Coins can also end up behind a customer standing in front of them. The leftover money should sparkle and always stay visible above the customers.

Today Draw walks the counter places from back to front in a single loop. For each place it draws the customer and then that place's money. So a customer at a front place is drawn after the money of the places behind it, and can cover those coins. I want to split this into two back-to-front passes. The first draws all the customers. The second draws each place's money and then a sparkle over it, so the sparkle sits on top of the coins. This matches the hover change, where money is tested before the customers because it now lies over them.

The sparkle itself comes from a new per-place moneySparkle sprite. It exists only while state_ is kClosing and the money is visible. UpdatePlaces keeps it in step. DestroyLevel and a probe field need to know about it. A test should check which places sparkle, through the "sparkling" probe, and that money behind a front customer still receives the hover.